When the disk is full or the process hits a file-size limit, saving the settings file fails with a raw, often English error from the I/O layer. The user can't tell whether their old settings survived. The failure message should be in Russian and name the file. It should state plainly that the previous file is unchanged, and no stray temporary files should be left behind.

Today TSettingsFile::writeBytes opens a QSaveFile, writes the bytes, commits, and on any failure throws an Error that appends file.errorString(). That string is whatever Qt or the OS reports, usually English, and it says nothing about the state of the old file. TIniDocument::save uses the same pattern, so there are two copies of the replace-file logic with the same weakness. I want one shared helper, replaceFileContents(path, bytes, &reason). It does the atomic replace and hands back a reason meant for the user, so both callers build their message the same way and add "Прежний файл не изменён." I'm not patching each QSaveFile call site, because that would duplicate the error translation.

The edge cases are a full file system and an RLIMIT_FSIZE cap with SIGXFSZ ignored, where the write fails partway through. The helper has to guarantee the original file stays byte for byte the same and that no temp file is left next to it. Tests should cover both: a small tmpfs when running as root, and a file-size limit otherwise. They should check the message prefix, that the file name appears, the old contents, and the exact directory listing.